At startup the program clears away the zip library's leftover temporary files beside backup archives. A file is only a leftover when its name belongs to an archive the program writes and its content begins like an archive. Anything else, such as the user's own files, must be kept.

The restore window test `LeftoversGoAtTheNextStartBackupAndRestore` sets up a fake temporary named "TARVO_Backup FilesDk-01_MAY_2026_1200.zip.Ab12Cd" and fills it with just "part". Its name already fits the program's dated archive naming: an upper-case ship prefix, "_Backup Files", a department code, a real day and a time of day, then a dot and six letters or digits. Once startup cleanup also demands the archive's opening bytes, PK\3\4, this fake no longer counts as a leftover. It would stay behind, and the test would fail even though the restore path still behaves correctly.

I could loosen the check for this case or change what the test expects. But the point of the test is that a real leftover disappears at the next start, so the right fix is to make the fixture realistic. I will give it content that begins with "PK\3\4". The cases that must be kept, like a wrong name or a wrong start, belong in the backup leftovers tests, which cover those files.